The SSB phasing modulator test at zero IF only checks that the USB and LSB instances produce identical output. Two instances that are wrong in the same way would still pass. The test should pin the actual samples against an independent expectation: the audio low-passed at the configured bandwidth, carried on the RF carrier. A regression in the filter or the mixing would then fail the test.

Today ZeroIfCarriesLowPassedAudioOnEitherSideband builds a USB and an LSB SsbPhasingMod at 48000 Hz with bandwidth 3000, IF 0 and RF 2000, feeds both the same 3000-sample sine, and asserts the outputs are equal. That shows the sideband flag does not matter at IF 0. It says nothing about what either output is. In the other tests being reworked alongside this one, the expectations are written out literally instead of being taken from the library's own building blocks, and this test should follow the same approach.

I keep the USB/LSB equality check and also compute a reference in double precision. I run the audio through two identical second-order Butterworth biquads with cutoff 2700/24000 and hard-code the scipy coefficients, so the reference does not reuse the modulator's filter code. I then multiply by a phasor at 2000/48000 cycles per sample, whose phase starts at n+1, which matches the oscillator convention the other rewritten tests use. The tolerance is 1e-4 on both re and im, which is enough to absorb float-versus-double drift. I report the sample index on failure. If the real filter is a different Butterworth realization, this reference will show it. The test also needs the cmath constants, which are probably already available, but I should check that.